The search, verify and results verbs each carry their own copy of the same work. Each turns the start-key argument into a full key path and reports a bad one. Search and verify each wire up the progress line, and all three run a job to its end. The copies have already drifted apart. Search limits the progress line to one update per 100 milliseconds, but verify writes every status update to stderr. The two drivers' job starters also repeat the same claim-and-reset steps. I want one shared behaviour, with progress throttled the same way everywhere, so later fixes only have to be made once.

Today `runSearch` and `runVerify` each parse `request.start` with `parseKeyArgument`, return `reportProblem(..., "not a registry key")` on failure, and otherwise keep `key->display()`. Their status sinks differ. Search keeps a `lastShown` time point as a local, captures it by reference, and skips updates less than 100 ms apart. Verify prints every part-1 update whenever stderr is a terminal. Search, verify and results all wrap `setParameters` plus `post(kStartSearchMessage)` in a lambda passed to `driveToEnd`. In `SearchDriver`, `startSearch` and `startPendingFileJob` both take `jobMutex_`, refuse if `current_` is set, install the context, release a held pause and set `walking_`.

I'll put shared helpers next to `driveToEnd` and declare them in its header, with a forward declaration of `SearchParameters`. The start-key helper has three outcomes: no argument, a valid path, or a bad argument that has already been reported. So it returns `std::optional<std::optional<std::string>>`. The outer empty value means failure, and callers return `kExitFailure` instead of the value of `reportProblem`. I still need to check that `reportProblem` returns that same code, or the exit status changes. The progress sink outlives the helper's locals, so the throttle time can no longer be a reference capture. I'll hold it in a `shared_ptr` so every copy `std::function` makes shares one clock. The helper installs no sink at all unless stderr is a tty. Search's old sink was gated on its own `progress` flag, which still drives the final line clear. I need to confirm that `progress` means the same as `isatty(STDERR_FILENO)`; if it also covers something like a quiet option, that option would stop suppressing the updates.

In the driver I'll move the shared block into a private `claimJob` that returns false when a job is already running. Each caller keeps its own refusal: search resets `starting_`, and the file job shows its "Sorry" message box. The comment about a stale pause becomes general to any job, not just a search.

Tests should pin down the following. A bad `--start` still prints "not a registry key" and exits with failure. No start argument still walks from the default root. Verify now shows progress at most once per 100 ms and clears the line at the end. Several search steps in a row each run to completion. A file job started while a search runs is still refused with the message box, and a pause held when one job ends does not carry into the next.